The bench tool can time a single GetSystemInfo round trip, but it cannot replay the mix of requests a real burst sends to the cash simulator. That leaves per-command costs over the pooled TCP client unmeasured. I want a way to resend, in order, the requests the simulator journaled after a given line to a fresh simulator, with each order's guid following the replayed order. It should report the total time, the time per command and how many requests were refused. Separately, the fsync measurement should optionally keep one processor busy while it runs. On this virtual machine, idle-time syncs are far slower than the syncs the service does during a burst.

Today the tool has rtt, which sends one warm-up GetSystemInfo and then N more through the pooled connection. The fsync subcommand writes 29-byte records and fdatasyncs them. Neither tells me what a real burst costs per request. The simulator already journals each request as a line of seq, transport, command and document, separated by tabs, with the document escaped. So I add a replay subcommand that reads that journal, skips the first --after lines, keeps only the "tcp" lines, and stops once it has --count requests. It un-escapes backslash-n, -r and -t, and any other backslash pair becomes the character that follows.

The hard part is guids. A fresh simulator hands out new order guids, so a replayed CloseOrder or similar would name an order that does not exist. The service places one order at a time. So I can pair guids in order: every CreateOrder answer's guid goes into a queue. The first time a non-CreateOrder request's first `<Order guid="...">` names an unseen guid, that old guid maps to the front of the queue. Then every mapped guid in the request text is replaced before sending. Rewriting guids by parsing the XML properly would be heavier and buys nothing here, because the documents are the service's own. If a request names a guid and no CreateOrder is waiting, or a CreateOrder answer has no ` guid="`, the replay is meaningless, so I throw.

The timing covers only CallXmlTcp around each request. An untimed GetSystemInfo first opens the connection and does the handshake, so connecting does not pollute the first command. A request that fails at the transport level aborts the run. A reply without Status="Ok" only counts as refused, because a refusal is still a completed round trip. The output is requests, refused, replay_total_us and a mean per command, and the pool is freed at the end. The transport is being reworked at the same time, with the length word and body sent together and an 8-byte answer header read in one receive. Replay is the measurement that should show whether that helps.

For fsync, the comment I am adding records what I believe about this machine. A sync issued while every processor is idle seems to complete only at the host's next tick, around 3 ms. With a processor busy it takes around 0.2 ms, and the service's syncs in a burst are of the busy kind. So --busy 1 starts a thread that spins on an atomic flag until told to stop.

That thread forces a restructure. The current code throws from inside the loop and on a failed open. That skips close and unlink, leaving the file behind, and with a joinable std::thread in scope it would terminate the process. Instead I record a failure string, break out, stop and join the spinner, close and unlink only if the descriptor opened, and throw afterwards. The record buffer becomes const. The usage text and the command map gain the new option and subcommand.

A test should pin down a few things. The --after skip counts every line, but --count counts only kept tcp requests. Escapes round-trip. A request naming two guids has both rewritten when both are mapped. Guid pairing follows CreateOrder order. A fsync open failure or sync failure still joins the thread, removes the file and exits with the failure.